The version-check unit tests, and a few neighbouring test and source files, do not follow the project's formatting rules. Several statements run past the column limit, and the entries in the reply-case table are packed unevenly, several fields to a line with arbitrary breaks. Running the formatter over the tree rewrites these files, so a format check flags them and unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what any test checks or how it behaves.

The reply-case table `kYanitDurumlar` holds entries with a name, a reply body, two booleans, an expected home page and an expected event list. Today they are laid out by hand: some put the name and raw-string body on one line and wrap the rest, others squeeze the booleans and address onto the body's line. Elsewhere in the file, several statements run past the column limit. One is the event-list expectation in `HayirDenirseSayfaAcilmaz`. Another is the `contains("larger than 1000 bytes")` check with its streamed message in `BuyukYanitReddedilir`. A third is the `EXPECT_THROW` around `TSurumDenetim::NetGetir` in `SurumAdresTest`. The last is the long `QStringLiteral` passed to `SurumDegerlendir` in `IlkOzellikDegerleriAlinir`. None of this is wrong in behaviour. It simply is not what the formatter produces, so every format run churns these lines.

The fix is to let the configured formatter's layout stand rather than hand-tune a compromise. For the table, that means one field per line inside each brace, with the name first and the expected event list last. A table entry is long, and the body is a raw string that cannot be broken. Putting every field on its own line keeps each entry readable and makes the two boolean columns easy to compare across entries. I could instead shorten names or pull the long XML bodies into separate constants to fit the limit. That would change the test's structure for a cosmetic reason, so I keep the content and only move line breaks.

For the overlong statements, the breaks go where the formatter wants them. The `EXPECT_EQ` arguments wrap after the first argument. The streamed `<<` message drops to a continuation line, and `THata` moves to its own line under the `EXPECT_THROW` argument.

The one place that touches content is the literal in `IlkOzellikDegerleriAlinir`. It is too long for one line, so it has to become two adjacent string literals inside the same `QStringLiteral`. Adjacent literals are joined at compile time, and the same pattern already appears in other tests, so `QStringLiteral` accepts it. The edge case is the whitespace around the home page: the value is " https://a.example/p?q=1 ", and the test relies on that padding to show it gets trimmed. I split right after the trailing space, so the space stays at the end of the first piece and "</HomePage></Release>" starts the second. The joined string is then byte-for-byte the same. Raw strings in the table are never split, only moved to their own lines.

Other files need the same treatment so the whole tree is format-clean at once. A process-helper test has a badly wrapped default argument and `ProgramCalistir` calls. A language test has a wrapped `EXPECT_EQ`, and a pptx test has a `ZipYaz` call and `Sekil` arguments to rewrap. In the version-check source itself, the `ayrinti` assignment in `NetGetir` is too long. Each of these is a layout change only, and I should check that no token moves across a meaningful boundary.

As for tests, there is nothing new to pin down, because the point is that behaviour does not move. The existing suites have to build and pass exactly as before. I need to make sure the table still yields the same parameterised cases in the same field order, and that the event-list expectations are untouched. A clean second run of the formatter over these files, with no further edits, confirms the layout is settled.